Whatever a client sends as its Host header is copied straight into the answers the web server builds: the redirect's Location line, the Basic realm, and the stream address on the player page. A value with quotes, carriage returns, spaces or markup can break those headers and pages. Only a real host name, IPv4 address or bracketed IPv6 address, with an optional port, should be taken. Anything else should be handled as if no Host had been sent, with the address and port the connection reached used in its place. Bracketed IPv6 hosts must keep working in the stream address.

Right now parseRequest takes the Host header through headerValue, decodes it with fromShiftJis and stores it in request.host unchanged. Nothing checks what it contains, so CR, LF, quotes or angle brackets in it end up in the Location line, the realm string and the page. The header's comment only promises a trimmed value. The clean fix is to decide once, at parse time, whether the value looks like a host at all. That way every consumer gets either a usable host or an empty string, and no consumer needs its own escaping.

I'll add isHostValue and declare it in the header so it can be tested directly. It accepts a host name of ASCII letters, digits, '-' and '.', at most 253 characters. The same rule covers IPv4. It also accepts a bracketed IPv6 part of at least four characters that holds only hex digits, ':' and '.'. Either form may be followed by ':' and a port of one to five digits whose value is no more than 65535. For a non-bracketed value, the first colon ends the name. That rejects "host:80:80", "host:" and "host:8o". "[::1" has no closing bracket, and "[::1]x" has something other than a colon after it, so both fail. "user@host" and "host name" fail the character check. Because an accepted value is plain ASCII, I can decode it with QString::fromLatin1 and drop the Shift-JIS step for this field.

Leaving request.host empty is not enough, because the redirect and the realm still need something to name. HttpConnection should fill an empty host with the socket's local address and port. An IPv4 or IPv4-mapped address is shown as dotted IPv4, and anything else is bracketed as IPv6. streamAddress currently cuts the host at the first colon, which would break a bracketed IPv6 host. It needs to keep everything through the closing bracket. The header comment for host also needs updating.

Tests should include a table for isHostValue that covers the accepted forms, the 65535/65536 port boundary, the CR and LF cases, quotes, markup and malformed brackets. A parseRequest check should show that a bad Host leaves host empty. A server test should show that a bad or missing Host yields a Location, a realm and a request host of 127.0.0.1 with the web port.